The end-point fit that models the density's behaviour next to an interval end assumes that the points it probes lie exactly at the distances it asked for: s, s/2, s/4, and the checks at s/8, 3s/8 and 3s/4. Near a large end value, end ± s is rounded to a double, so the real distance can differ noticeably from the nominal one. The fitted exponent, the coefficient, the misfit check and the tail mass are then computed at the wrong places. The fit should use the distances at which the density was actually evaluated, so that the end model stays accurate at small scales.

Today fit_end probes the density through a helper that evaluates at end + s or end − s. It then treats the results as values at exactly s, s/2 and s/4. From those three it solves log f = log A + p log t + c t in closed form. That form depends on the points being in the ratio 1 : 1/2 : 1/4. It gives c = 4(l1 − l2)/s and p = (l2 − c s/4)/ln 2, and log_a follows from fs at s. The checks at s/8, 3s/8 and 3s/4 are compared with model.density at those nominal distances. The tail mass and the smoothness test use s as well. When halving, the values slide down one slot and only the check at 3s/8 is recomputed.

The trouble is that end ± s is a rounded double. Close to a large end, s is only a handful of ulps. The real offset then differs from s by a relative amount that is far from negligible. Near a singularity like t^p with p close to −1, that error goes straight into p and log_a. It also shows up as misfit at the checks, which pushes the fit to keep halving or to report a large error. There is an s_floor below which the loop stops, but above it the rounding still distorts the model.

My plan is to keep the distance with each value. A small Sample holds t, the actual offset recomputed as x − end or end − x, together with f. Every place that used a nominal distance then uses the stored t. Because the three t's are no longer in exact 2:1 ratios, the closed form no longer holds. I will solve the 2×2 linear system instead. The unknowns are p and c, built from log ratios of the t's and f's and from the differences of the t's, using Cramer's rule. log_a then comes from p1. When the points are exact, this gives the same result as the old formulas. I also considered snapping s to a value that makes end ± s exact. But s must still shrink geometrically, and the check points at 3s/8 and 3s/4 would not all be exact. Carrying the real distance is simpler and handles every point the same way.

Edge cases come next. The vanishing-density test should report the actual distance of the farthest zero, p1.t, p2.t or p3.t, not the nominal one. The determinant could in principle degenerate if two points round to the same double. The s_floor guard, which stops once 0.5·s drops below it, is probably what keeps that from happening, and I should confirm it covers the s/4 and s/8 points too. The steep branch restarts with fresh samples at the shrunken s. The halving shift now moves whole samples, so each carried check keeps its own real distance. The model's range, its mass and the smoothness test |c·t| ≤ 2 all switch to p1.t. The loop still halves the nominal s, and the termination test on 0.5·s versus s_floor stays nominal. That is fine, since it only decides when to stop.

Nothing outside this function needs to change, as far as I can tell. EndModel's constructor already takes a distance. I should check that callers do not assume the returned range equals the s0 they passed in. With an exact end such as 0 they will match, but in general they may differ by rounding.

A test should put a singular density like |x − end|^p, with p close to −1, at a large end value such as 1e8 or 1e15, where small offsets are coarse. It should check that the fitted tail mass matches the analytic value within the reported error. It should also check that a pure power law, evaluated at a large end, gives a near-zero misfit. A regression case at end = 0 should give the same model as before.